A find -exec command run through the removal check is judged against the wrong words. The checker treats everything to the end of the statement as the started command's operands, including find's closing ";" and any find options after it. So "find . -name '*.bak' -exec mv {} {}.old \;" is refused because mv appears to remove its real destination. The started command should end where find ends it, consistent with how programs run by find are already listed.

In programs_run, a command started by a runner ends at a place that depends on the runner. For find, the end is just past the last word the runner reported for it, meaning its ";" or "+". For xargs and parallel, the end is words.size(). operand_removal is different. When the started command is a file program, it builds ProgramRun{index, words.size(), started}, so it always takes the rest of the statement. For find, that hands removal_of the terminator and any later find words such as -print as operands. For mv, the real destination then looks like a source being moved away, and the word after it is taken as the destination. That is wrong.

The fix is to compute the end the same way in both places. I will lift the existing find-versus-rest expression out of programs_run into a small helper in the anonymous namespace, taking words, c, kept and started, and call it from both places. Copying the expression into operand_removal would let the two drift apart. I believe operand_removal already has kept and c in scope for the same mapping of runner results onto statement words, but that needs a check. xargs and parallel keep words.size(), so their behaviour should not change. The wrapper, shell, eval and busybox branch goes through classify_removal_command and stays untouched.

Tests should pin two cases. "find . -name '*.bak' -exec mv {} {}.old \;" should now be allowed, because {}.old is the destination. "find . -exec mv {}/a b \;" should stay refused, which shows that mv's real source is still judged once ";" is no longer an operand. The existing xargs, parallel and "-exec rm {} \; -print" cases should keep passing.